Every mesh export currently strips whatever triangulation a body carries and meshes it again from nothing. That is wasted time when someone else has already meshed the body at least as finely as the export asks. Such a body should keep its mesh, as the kernel's mesher would keep it. Meshes that an earlier export left, and meshes coarser than asked, must still be dropped, so the file never depends on what ran before. The note that reports triangle counts must stay truthful, including when hole boundaries push a face over the per-face cap.

Right now `meshAfresh` calls `BRepTools::Clean` on every body that is not mesh-only before it tessellates. That is simple and makes each file independent of history, but it also throws away triangulations that nobody would want gone. If a caller or another part of the program has already meshed a body with edge polygons on every face, at a deflection no coarser than the one asked, the kernel's mesher would keep that mesh anyway. Rebuilding it costs time. The mesh-reuse tests currently carry `qor::test::allowCpuSeconds(120)` and `(150)`, which probably reflects that cost.

So I want to drop only the meshes that must go. Two kinds qualify. The first is anything an earlier export left behind: those faces carry our stamp in the triangulation's parameters, and `carriesMeshRecord` can check for it next to `reusableRecord`. Such a mesh may have been coarsened for a budget, or made finer than now asked, and it also carries the export's stitches and welds, so keeping it would make the output depend on the previous run. The second is any mesh whose `Deflection()` exceeds the asked linear deflection, or where some non-degenerate edge has no `PolygonOnTriangulation` on that face. A cleanup step can leave triangulations without those polygons, and the mesher would treat them as freshly made. A shape with no faces at all does not count as meshed finely, so it also goes through the clean path. I am choosing this over a flag that tells `meshAfresh` to skip cleaning, because the decision depends on what each body actually carries, not on who called.

Because a kept mesh from elsewhere only survives when it is already at least as fine as asked, the budget logic and the notes should see the same triangles the mesher would produce. I need to verify that tessellating over a kept triangulation still records each body's deflection correctly for `stitchFaceSeams`.

The note has to stay honest. The holed plate with 400 holes at a budget of 20,000 is one case. The angle between neighbouring facets keeps the holes' circles finer than the budget allows, even at the coarsest deflection tried, so the test should expect `BudgetMissed`, not `BudgetKept`. The per-face cap needs a case where the loops alone force a face past 100,000 triangles: 22,500 three-point loops need at least 112,496. The note must then say the largest face still gets that many instead of at most 100.000, must not claim the cap was kept, and must name the loop reason. The test reads that count with a new `capMissed` pattern, and the `Said` enum gains `CapMissedByLoops`. I am also adding a 5,000-budget sphere as a plain kept case.

For coverage, the random-rows test should run 12 seeds instead of 6. Run-to-run independence is exactly what this change puts at risk: an export following another must still match the same export made alone, byte for byte. A second export in a row is where a stamped mesh left by the first would leak through if the stamp check were wrong.

With the CPU allowances removed, I am trimming the rows that add no new information. I drop the repeated stl and the glb at the end of the first body's row, and the stl at the start of the sphere row. The remaining sequences still mix formats, deflections and budgets, so the rows still check that reuse never changes the note or the bytes.